The tone value tab's chart has three gaps. Before any profile is open, it shows an empty grey plot that says nothing about what to do. Hovering over a curve does not say which channel it is, what tone value it sits at, or how large the increase is. When the correction factor is large and the curves climb high, the tick spacing does not follow the range. The chart should tell the user to open a profile, show the channel, tone value and increase under the mouse, and keep its y ticks readable at any correction. For devices whose values are the complement of ink, the hover text should give both the tone value and the device value.

Right now the constructor of ToneValueTab only stores the widgets and the session. setUpChart applies a fixed frame and a y range that follows the data while reaching at least one tick above 0. showDevice fills the channel lists. Nothing gives the chart a placeholder text, and nothing gives its hover tip a search mode or a readout. The other analysis charts, the accuracy histogram and gray balance, are getting the same treatment through the shared Diagram tip, so this tab should match them.

In the constructor I set emptyText to noProfileText(). I set the tip's search to Column, because this chart answers "what value at this percentage" and the nearest point in x matters more than the nearest point in 2D. I also hook the readout to a member function. That function looks up the session's device and returns an empty string when there is no device or when the list index is at or past the channel count. The guard matters because lists above the channels, such as a reference line, should give no text. For a channel curve it names the channel through the ProfileInfoForm translation context, gives x with no decimals and the increase with one. When device->complementOfInk is set, it also gives 100 minus x as the device value, so an RGB-like device is read in its own terms. In showDevice I clear emptyText once a device is shown. In setUpChart I turn on autoYStep so a large correction that stretches the range also widens the step, rather than keeping a fixed yStep that would crowd the labels.

Tests should check three things. The chart carries the open-a-profile text before a profile loads and is blank after. A readout taken at a point's pixel names the channel, tone value and increase, and adds the device value for a complement-of-ink device. At a high correction factor the tick labels neither overlap each other nor touch the captions.